On a grbl board, the position readout in the window only moves when a line is counted as carried out. On a long move the shown position sits at the start until the whole block finishes, then jumps to the end. The board already reports where the head is in its status replies, even partway through a block. The readout should follow those reports so the user sees the head travelling along the move. It must never show a point past the move's end or back before its start. Between jobs it should be left alone.

Today GrblStream::Handle parses each status report and uses it to credit lines. When the board is idle with nothing unanswered, it calls CreditExecuted(0). Only the executed callback reaches the window link, once per counted line. So the model behind the readout advances block by block, and nothing in a status report reaches the screen. MachinePlace already turns a report into machine millimetres, but it is private to the stream.

I want the window to add an offset to its own model rather than overwrite the readout with machine coordinates. The model's shown position, through machine().Shown(profile), stands at the end of the last line credited to the caller. So the stream has to record that end: a creditedEnd_ set wherever a credited line with an end is popped, in both CreditExecuted and CreditByPlace. lastEnd_ will not do, because it also follows uncredited blocks. The window then adds the report's place minus creditedEnd to what it shows. A statusSeen callback fires after the credit work in Handle, so the end matches the lines the report shows done. A static PlaceOf exposes MachinePlace, which handles reports that carry only WPos and WCO.

creditedEnd_ has to be cleared in Connect, Forget, Halt and the idle branch of Finish. Between jobs, or after a halt, there is no line that the model stands for. The window returns early when either the place or the end is missing. The window link's destructor must null statusSeen along with the other callbacks. A test should run a long second move on a fast simulated board. It should check that some readout falls midway along X with Y at zero, that none goes past the end or below the start, and that the last readout equals the end.